When a zip archive is updated with a very large number of files, the read-ahead that prepares files for the writer holds every queued file in memory. That includes each path and its bookkeeping, for the whole run. Both the search and the commit queue everything up front, so an archive of a million files means a million pending entries at once. Memory use should stay bounded however many files there are: read-ahead should keep only a limited window in front of the writer, and it should forget the files the writer has already passed.

Today, when the commit has no prefetcher from the search, StartPrefetch walks the whole UpdateList from firstChanged and calls QueueAhead for every marked, non-folder file that has a source name and is not a rename, attribute change or comment change. It then immediately calls NoMoreJobs. The search path, AddFoundPath, likewise calls QueueAhead for each file found. The prefetcher's deque of slots only grows, and byPath_ keeps every path, so no slot or path is ever released. The fix in the prefetcher is a HasRoom check against a fixed ahead limit measured from the writer's cursor, plus dropping passed slots from the front with a first_ offset. That only helps if callers actually hold back, so the commit has to feed the queue incrementally.

My plan is to keep a queueFrom index in the commit. If the search already ran out of room, it records where it stopped in prefetchFrom_, and the commit resumes from there. If the search queued everything, queueFrom is -1 and NoMoreJobs can be called straight away. If there was no search prefetcher, the commit creates one through NewPrefetcher and starts at firstChanged. TopUp adds items while HasRoom holds, and calls NoMoreJobs once the list end is reached. I call TopUp before each Take for a non-folder item, so the window slides as the writer advances. Because NoMoreJobs now arrives late, "early" reads can no longer be keyed on complete_. The commit therefore calls SearchOver first, so that reads made during the commit aren't treated as search-time reads. NewPrefetcher can return null when zero workers are configured, and in that case everything is skipped. A duplicate path that was already dropped gets read again, which is acceptable.

A test should fill the queue to the limit and check that HasRoom turns false. It should then Take the first job and check that room returns. Re-adding the passed path should yield a fresh read, and the last file must still come through correctly.